When the guest prints a line through DOS or the BIOS one character at a time, the periodic service runs between those characters. Any runtime line it logs then ends up in the middle of the guest's line in the log. Runtime lines should come before the guest's half-written line and never split it, so the log stays readable.

At present each thread keeps one line buffer, `log_line`. Guest console output reaches it through `rt_log("%c", ...)` from the INT 21h and INT 10h teletype paths, and `rt_log` appends to that same buffer. So when the periodic service logs "timer: 18 Hz\n" while the guest has written "player: playing '", the runtime's newline flushes the guest's partial text together with the runtime text. The result is one mixed line, and the rest of the guest's line becomes a second line. Locking does not help, because both writers are on the same thread.

I'll give guest text its own thread-local buffer and its own entry point, `rt_log_guest`. I'll make `log_emit` and `log_append` take the buffer to act on. The DOS and BIOS character outputs switch to the new entry point. `rt_log_flush` and `log_end_open_line` have to deal with both buffers, guest first. CR LF stripping and the `LOG_LINE_MAX` split then apply to each buffer on its own. The existing test also moves to `rt_log_guest`. A new test should pin down the exact order: the runtime line appears first, then the guest's line, intact.